Long commands such as translating project files, pre-translating and deleting empty rows run with no sign of how far along they are, and the user cannot stop them. The window should show progress while they run and offer a Cancel that works up to the point where nothing has changed yet.

GuiCommandHost is the window's CommandHost. It handles messages, status text, detaching the view and the project filter, but it has nothing to report progress with and no way to answer whether the user wants to stop. The command code will call two new host methods, CancelRequested and Progress, between units of work. In the GUI host I back both with the status bar's lazily created progress panel. The host only shows the panel once the command reports progress for the first time, tracked in m_progressShown. On that first call I run Finish on the panel, because a Cancel click left over from an earlier command must not stop this one. CancelRequested returns false until the panel has been shown.

Every Progress call also runs QCoreApplication::processEvents, otherwise the Cancel click would never reach the panel during a synchronous loop. The destructor runs Finish so the panel hides again after a cancel, a failure or a normal end. The test host needs matching overrides that record each progress step and can request a cancel after a set number of steps.